When a table holds a record with an empty or damaged time stamp, the chart should leave it out entirely. It has no place on the time axis, so it must not stretch either axis, add a detail entry, or appear as a plotted point.

In the existing period test, a Days chart over a table of ten timed records gives a bottom range of 1 to 10 and a left range of 11 to 20, each with margins. If I append a record that has only the value field set to 99 and no time, the loader probably reads the missing time as a default, likely zero. That pulls the bottom axis toward that default, lets 99 widen the left axis, and adds an eleventh detail entry and an extra drawn point. Reading a default time is the tempting shortcut, but it invents a position on the axis. Skipping the record is the only honest choice.

So both the loading path behind Chart::Load and ChartViewPoints should check whether the time field holds a valid value before using a record. An empty field and a damaged one both fail that check. ChartViewPoints needs the same check because it reads the table again on its own, and Load's filtering alone would still let that path draw the point. The test should pin down four things: the bottom and left ranges match the ten-record case, Detail.Count() stays 10, and the view over 0 to 11 still returns exactly 10 points.